At 200 % desktop scaling, speed buttons still lay out and draw their glyph at its native pixel size, so the icon looks tiny beside a scaled caption and scaled chrome. The glyph should take the control's scale, both when the button draws its content and when it works out how much room it needs. It should be resampled smoothly rather than pixel-doubled, keeping the transparent-colour key. The check list's own check strip and item pictures also need coverage at 200 %: twice-size cells, a check column that follows the cell, and item pictures drawn at double size.

Today TNuvBaseGraphicButton builds its glyph layout through FGlyph. In DrawContent it hands FGlyph the caption, styles and layout. In GetNeededSizeRect it calls FGlyph->CalcGlyphAndTextRect on a scratch canvas. Neither path tells FGlyph what scale the control runs at. So whatever FGlyph measures, it measures in source pixels, and a 6 x 6 glyph stays 6 x 6 under a 2.0 desktop scale.

The fix belongs where the glyph is measured. Before either path asks FGlyph for rectangles, I set its scale from NuvControlScale(*this). I do it at both points, not once at construction or in SetGlyph, for two reasons. The scale depends on which monitor or desktop the control ends up on, and the needed-size query can run before any paint. If the scale were set in only one of these methods, the auto-size rectangle and the drawn rectangle could disagree. Setting it every time costs little and keeps the two in step. The actual resampling probably lives in the glyph class's scaled drawing, and that still needs a look: it must filter rather than replicate pixels, and it must key transparency on the source's top-left colour before scaling, so the key colour doesn't bleed into the blend.

One edge case is the PNG glyph branch in DrawContent, which premultiplies FPngGlyph and draws with alpha. I should check whether that branch also honours the scale set on FGlyph, or whether it goes around it. Another is disabled or grayed states, which likely derive a bitmap from the glyph and should be scaled the same way.

For the speed button test, I use a 6 x 6 bitmap, red for columns below 3 and blue from 3 on, with pixel (0,0) set to fuchsia as the transparent key. At scale 2.0, GlyphRect must be 12 x 12. Well inside each half, the pixels stay pure red and pure blue. Across the seam the result is exact. Destination pixel centres 5.5 and 6.5 map back to source 2.25 and 2.75, which lie between red column 2 and blue column 3. Those blend a quarter and three quarters of the way from red to blue, giving RGB(191,0,64) and RGB(64,0,191). That pins both the resampling kernel and the centre-aligned mapping, so an off-by-half error or a nearest-neighbour pick fails the test. I sample at row 8 to stay clear of the keyed corner.

I add a check list test alongside. It uses a 30 x 5 check strip, which is six 5 x 5 lime cells with a fuchsia key at its bottom-left pixel, plus an 8 x 8 navy image list with one picture. The list has no border, no theme, hidden focus and no default button, which makes the pixels predictable. Then CheckBoxRect(0) must be 10 x 10, and CheckColumnWidth must be 10 + 4. The box centre must read lime. Counting navy pixels right of the check column and above the first item's bottom must give exactly 16 * 16, which shows the picture was drawn once at double size.

Both tests reset the form and pump the headless loop afterwards. The check list test also detaches the bitmap and image list before teardown, since both are stack objects that the list would otherwise still reference.